Closing an import window can freeze the application for as long as a network share hangs, because shutting down waits for copy and folder jobs that are stuck on that share. The window should close at once. Its jobs should still finish, or clean up after themselves, whenever the share recovers, without reporting back to a window that is gone.

Today ImportRun::shutDown calls waitForDone() with no limit on both m_copyPool and m_folderPool. stopAllImports also waits up to 5000 ms on the copy pool. The blocking wait is there because running jobs report back to the object, so it has to outlive them. A job stuck on a hung share therefore holds the GUI thread hostage. Adding a timeout does not fix this: the pools' destructors would wait just as long. The owner has to hand its pools to something that lives as long as the application, and those pools must be deleted only once they are done, on the application's thread.

I'll add adopt(), backed by an object parented to the application. It sweeps its pools on a timer and waits a bounded time at exit, leaving any still-stuck pool to the end of the process. The replies are the other half of the problem. post(self, …) is not enough once self can die at any moment while work is running. postIfAlive takes a QPointer, routes the call through the application object, and checks the pointer only on the receiving thread. The ImportRun jobs need to capture a guard and use it. stopAllImports must return early once the pools are gone. Tests should check two things. Closing while a job blocks must return immediately. Afterwards the job finishes without calling back into the dead owner, and its pool gets deleted.